The deletion engine tests never check what happens when a Trash or the remover reports one thing and the disk shows another. Examples: a Trash that moves an item but still returns an error, a Trash that says yes and moves nothing, a removal refused while another program takes the item away, or a removal that succeeds while something new appears at the path. The outcome should follow what is actually at the path afterwards, and a test should pin that down. The tests should also stop relying on fixed sleeps, and stop carrying their own copy of the fault-hook helper.

Today this test file defines its own FaultHook struct, which installs a kz::FileFaultHook and clears it on destruction. The remover and Trash tests carry the same copy, and so does one scanner test in an inline form. Shared test support now provides kztest::ScopedFaultHook, which the other test files already switch to. I'll alias FaultHook to it here, so the existing tests keep their spelling and the duplicate goes away.

The main gap is the engine's verdict on each item. The FakeTrash has three modes: Move, Refuse and PretendOnly. PretendOnly already covers a Trash that claims success but moves nothing. Nothing covers the reverse, a Trash that really moves the item and then returns an error, for example because it lost the reply. I'll add a MoveButReportAnError mode. It shares the Move branch, so it renames into the bin under the same numbered name, and only after a successful rename does it return an EIO error reading "lost the reply". If the rename itself fails, it still reports that errno, as Move does.

The rule the new test expresses is that lstat at the path after the attempt decides the outcome, whatever was reported. An item that is gone counts as deleted even if an error came back. An item still present is an error with code KZError::StillPresent even if success came back. I'll run the Trash half with useTrash and the fake. The item under MoveButReportAnError must appear in deletedFiles with no errors at all. The item under PretendOnly must produce an error keyed by its path with code StillPresent, and deletedFiles must be empty. Whether the engine already reconciles this way for both the Trash path and the remover path still needs a look. If it trusts the reported result anywhere, that check is what has to change.

The remover half uses the fault hook to play another program. For "taken", the hook unlinks the path itself on the Rename step and returns EACCES, so the remover is refused but the item is gone. That item must count as deleted. For "replaced", the hook writes a new one-byte file at the path when the Unlink step for that path comes, after the checked item was set aside. The remover's own step succeeds, yet something sits at the path. That must be exactly one error, StillPresent, and the new file must still exist afterwards. The engine must not delete what it never checked. I'll assert on the error count so that "taken" cannot sneak in as an error too.

NothingArrivesForADestroyedContext currently waits for the file to vanish and then spins 50 milliseconds, hoping any late signal would have landed by then. That is a guess at timing. kztest::drainBackgroundWork waits until the run is over and everything it posted has been handled. After it, I can assert that the file is gone and that no progress or result reached the destroyed context, without any sleep. The scanner tests make the same move.

Edge cases worth keeping in mind: the Trash half reuses one options object across two runs, so the mode switch must happen between them. The bin folder must exist before any move. The remover half runs without options, which probably means direct removal.